The test support source does not follow the project's formatting conventions. Its includes are split into groups that are not in sorted order, and a call in the temp directory destructor runs past the line length limit. It should match what the formatter produces so that format checks pass and later diffs stay clean.

Right now the file's includes come in two groups. One mixes POSIX headers such as arpa/inet.h, sys/socket.h and unistd.h. The other holds cstdlib, fstream, random, sstream, stdexcept and thread. Inside the first group the headers are not in alphabetical order. The formatter's include sorting probably wants a single block after TestSupport.h, ordered alphabetically, so I'll merge them into one sorted list instead of keeping separate C++ and system blocks. Regrouping is purely cosmetic and does not change which headers are included. The extern environ declaration stays as it is.

In TTempDir::~TTempDir, the std::filesystem::permissions call with owner_all, perm_options::add and the error_code is longer than the column limit. I'll wrap Ec onto a continuation line aligned with the opening parenthesis. Its behaviour does not change: it still restores owner permissions and then calls remove_all with the same error code. The check for this is that the formatter reports no changes on the file and the existing tests still build and pass.